Two places build the same interpreter text objects for log executions, and each has its own copy of the logic. Both cut a short block at ten lines and trim its trailing spaces, both append "(truncate)" when a block is cut, and both cache short repeated titles and names. The copies can drift apart, and the execution table and the section scanner could then show different titles or logs for the same row. I want one shared definition of all of this.

Right now the execution table header declares `title_text` and keeps `short_titles_` as an unordered_map with a transparent `TextHash`, so lookups by a view of the log bytes make no copy. Its `title_text` skips the cache for titles over 64 bytes and clears the map once it holds 512 entries. The scanner's `shared_text` does the same with its own `names_` map, but it builds a `std::string` key on every lookup. Both files also define their own `BLOCK_LINES` of 10, the `space_before` trim loop and the literal "(truncate)". I plan to move these into a shared block_text header: a callable `ShortTexts` cache, `whole_block`, `block_end` and `BLOCK_CUT`. The header then holds a `ShortTexts short_titles_` member and drops `title_text` and `TextHash`.

In the new header, `whole_block` has to keep the old rule exactly, `end - start <= 10` inclusive. `block_end` has to keep trimming every trailing space character that `space_before` recognises. `ShortTexts` has to keep the 64-byte limit, with longer texts decoded fresh, and the clear-at-512 behaviour. It should also keep heterogeneous lookup, so the scanner stops copying keys. Tests should check that blocks of exactly 10 and 11 lines are handled correctly, that trailing whitespace is stripped, that the "(truncate)" suffix is unchanged, and that two equal short titles come back as the identical object while titles over 64 bytes do not share.